The socket drain that runs before every send and after every receipt always switches the socket to non-blocking mode and back, even though almost always nothing is waiting. It should leave the mode alone when there is nothing to discard. The header comment should say so.

Today tq_empty_socket first sets the socket non-blocking, then asks tq_sock_bytes_waiting how many bytes wait, reads that many one byte at a time, and restores blocking mode. Since the drain runs around every send and receipt and nearly always finds nothing, the two mode switches are usually wasted. I want to ask for the count first and return 1 straight away when it succeeds and reports zero. Only when bytes wait, or the count cannot be had, do I switch modes. In the failure case I ask again once the socket is non-blocking. If that second attempt also fails, I log it, set the error text and read one byte, as the code already does. The results stay the same: 1 when nothing waited, otherwise the last read's result, and -1 when a mode switch fails.

I update the header comment to describe the count-first order. Tests can only prove that no switch happened if tq_sock_set_nonblocking calls are counted. So the probe gets a mode_switches counter that both platform implementations bump and that the test fixture resets. The tests should check that mode_switches stays 0 for an empty drain and for a plain send with nothing waiting. They should also check that it is exactly 2 when bytes are drained: one switch into non-blocking mode for the reads and one back.